The checker's central source file today pulls in checks only for entity, header, MDI, point and point-set records. Checks for the remaining VDA-FS entity kinds (curves, surfaces, faces, circles, groups, topology and the like) need to be reachable from this file so that files using them get validated too.

Right now this file includes only the entity, header, MDI, point and pset checks from vdacheck/entities, alongside the file-check, log and repair headers. Any code here that needs to call into the other entity checkers cannot compile without their declarations. So I'm bringing in the begin-set, circle, cons, curve, face, group, surf, tlist, tmat and top check headers. I'm keeping them in the same alphabetical block as the existing entity includes rather than gathering them behind a single umbrella header. That keeps dependencies explicit and matches how the file already lists them.

Those headers have to exist with consistent names under vdacheck/entities, and the build has to compile the matching sources. I still need to check that none of them clash on declarations with vdc_entity_check.h. Probably the dispatch code that sends each record to its checker also changes elsewhere. A test should feed a file containing each of these entity types and confirm that each one reaches its checker and reports errors.